Opening a compressed ETF document trusts whatever size its bzip2 body unpacks to. A file of a few kilobytes can claim gigabytes, exhaust memory and take down the program along with every unsaved document. Such files should be refused with a clear message that gives the size limit, and nothing should be loaded from them.

Right now readEtf hands the packed bytes, either stored or unsealed, straight to bzip2::decompressBytes. That call grows plain as far as the stream says, and the only failure it reports is a bzip2 error. So the declared size of the body is never checked. I want a ceiling that moves with the machine: 1 GiB, or a sixteenth of physical memory when that is less. I get the memory from sysconf pages times page size, and fall back to 1 GiB when sysconf reports nothing usable. The cap should be enforced inside the decompressor, which stops and reports tooLarge. Checking plain after the fact would be too late, because by then the memory is already spent. A new TooLarge status, separate from DecompressFailed, lets callers tell the two cases apart.

I expose the limit as a defaulted parameter on readEtf. That lets tests and the fuzzer pass small limits and still run the real refusal path. On refusal I wipe plain and the passphrase and keep the mode. Tests should pin the exact boundary in both compressed modes: a limit equal to the unpacked size is accepted, one byte less is refused. They should also cover real bomb fixtures, the message text, and that bodyLimit matches the memory formula.